When quarantine meets a registry value that is locked and cannot be deleted, it still stores a copy of that value. The quarantine then holds an entry for something that was never actually removed. Quarantine should keep a copy only of items it can take away. Held files still keep their full copy.

The test ItemsThatCannotGoInStayWhole covers two stuck items. One is a file that is held open, and the other is the locked value HKEY_CURRENT_USER\Software\Locked\v. Today the test expects both to keep a stored copy, on the grounds that the locked value is still there to be found again. That leaves a quarantine record for a value the run never removed, and restoring it would write back something that never went away. The test should now expect only C:\fine.exe and C:\held.exe among the stored paths. It should still check that the locked value is readable in the registry afterwards. The value stays where it was, but no copy of it is kept.

I keep the held file's copy as it is. How the cleaning code handles each item still needs a look. It probably has to try the value deletion first, or check it in some way, before committing the stored item, and drop the copy when the store refuses. The refusal text reported for the action should probably come from RefusalText, and DeleteRegistryValue's error code should be passed through. The test pins down the stored list exactly, sorted, so that no extra copy can slip in.